The vault's writable check has to create a probe file in the mount point. Today it could follow a link that someone has left at the probe's name and write into or remove the file that link points to. It could also leave leftovers in the folder. The check should answer correctly without touching anything outside the folder and without leaving extra entries behind.

The test already shows that isWritable() returns true for a fresh mount point and that no .qv_write_test file is left behind afterwards. That does not cover other leftovers. It also does not cover an existing entry at the probe's name. If the probe opens a fixed name with an ordinary open-for-write and then removes it, a symlink planted there could lead to the target being truncated or written. The cleanup would then delete the link, and the folder listing would change. I want the probe to make its own fresh entry, probably exclusively and under a unique name, so that a pre-existing name is never opened and never removed.

I am tightening writableProbe in two steps. First, after the plain probe, the mount point must list no entries at all, hidden ones included. Second, I plant a link from .qv_write_test to a file in the home folder and run the probe again. It must still report writable. The outside file must keep its bytes, and the folder must list only the link. The read-only-folder case after that stays as it is, and it is still skipped when the test runs as root.